Strokes of a letter's walls that are narrower than half the path width are printed badly or not at all. The strips the loops leave get lines across them only down to a quarter path width, so a thin stroke like a hairline serif, alone or sticking out of a wide stroke, can vanish from the print or be only partly covered. Any stroke narrower than half a path width should get one line of half a path width along its middle, running its whole length, without clashing with lines already laid. Sharp corners of wide strokes must not gain stray lines.

Today `addStripLines` takes what the walls' band leaves after the beads, splits it into strips, estimates each strip's width as twice its area over its boundary length, and lays lines across it. Each line is a pen wide, or narrower down to half a pen if the strip is narrower. The comment says strips narrower than a quarter pen stay empty. A stroke only a fraction of a pen wide therefore gets no line at all. Between a quarter and half a pen it probably gets little more than short lines across it, clamped to half a pen. Nothing follows such a stroke along its length, so thin strokes drop out of the print.

What these strokes need is a single line along their middle, not lines across. A skeleton or medial-axis computation would be the general answer, but that is heavy machinery for what are mostly simple bars. I can get close with the offsets already used. The narrow parts of the band are the band minus its opening by a quarter pen (a `roundOffset` in and back out by half of the half-pen width). That leaves exactly the places where a half-pen disk does not fit. I split that into parts. Each part I shrink by a share of its own mean width, 0.45 of it rather than half, so that a sliver survives instead of vanishing. For a straight bar, the sliver's two farthest-apart points are its ends. Walking one side of the sliver between them gives a line within a small margin of the true middle. Finding those points is quadratic in the sliver's vertex count, which is acceptable for such small polygons. For branched or curved strokes, one side is only an approximation, but it stays inside the stroke.

The opening also leaves small pieces at the corners of wide strokes, where a rounded disk cannot reach the sharp corner. Those are not strokes. I drop any piece whose area is below the hairline width squared, which is small against any real stroke a few millimetres long. The middles then go through `linesApart` against everything already in `laid`, so loops and strip lines keep priority and the hairline stays clear of them. The lines go into `laid` and out as a `WidthLines` entry at half a pen. Half a pen is used even for strokes narrower than that, so such a stroke is slightly overfilled rather than lost.

The mean-width formula is now needed in two places, so I pull the boundary sum into `boundaryLength` and the width into `meanWidthUm`, and the strip loop uses that. `addStripLines` needs the whole band, not just what the beads leave, because a stroke below half a pen may hold no bead at all. So it gains a `band` parameter, and `buildWallToolpaths` passes the band it already computes. The header's description of wall toolpaths should mention the new hairline rule, and the function comment should point to it.

A test should cover three strokes with a 0.6 mm path: a lone 0.2 mm bar, a lone 0.08 mm bar (below the quarter-pen cutoff), and a 0.25 mm bar running off a wide block. Each must yield a strip entry of width 0.3 mm. Away from the block, its points should lie on the bar's centreline within a small tolerance and not before the bar's start, and the total length should exceed 5 mm of the 6 mm bar. Finally, a plain 1.7 mm wide rectangle must produce no strip at 0.3 mm, which shows the corner-tip filter works.